A few test loops in the optimised-tips tests cram a whole for statement and its EXPECT_EQ with a streamed message onto one long line, running past the column limit the rest of the test code keeps. The tests should be brought into line with the project's formatting so they read consistently and a formatter run leaves them alone. Their behaviour must not change.

Two loops in this file are over-long single lines: one in WideningJoinsLowerAndUpperHalves checks each case row against rows at index (c.i - 1) * 8 + c.j - 1 and streams c.name, and one in the random-tips widening test compares rows[t * 9] with base[t] for every t below kBaseTipCount. Both run past the line width. The sibling test files are getting the same kind of reflow: long calls break after a comma, long brace lists rewrap, and over-long one-line loops move their body to an indented next line. That looks like clang-format output, so I follow the same style here and do not invent my own.

The fix is only a line break: the loop header stays on one line and the unchanged EXPECT_EQ goes on the next, still with no braces, since the body is a single statement. The loop that counts uses per number is short enough to stay on one line. No new test is needed. The existing tests should pass as before, and re-running the formatter should change nothing.